In the summers resort the loungers and the rest of the beach are built from the start. That leaves the cocktail bar expansion, offered before the third level, with nothing to give but the bar. Loungers then appear as an upgrade in the shop long before they should, even for players who have reached winter. The rest of the beach (loungers, shack, bin, dancefloor, DJ, boat and boat switch) should come with the cocktail bar expansion, each built free at its first level. The shop demo tests should expect that.

Today the shop demo test that buys an upgrade expects the offer set to include loungers_1, because loungers count as a built station with a further level. The expansion test expects choosing expansion_cocktailbar to leave a single pending purchase, for the cocktailbar station at level 0 and cost 0. With the beach moving into that expansion, both expectations are wrong. A player in the first shop no longer owns loungers, so no loungers upgrade is offered. Taking the expansion records one free level-0 station purchase per station that comes with it.

In the expansion test I build the expected vector in a loop over the station names: cocktailbar, loungers, shack, bin, dancefloor, dj, boat, boat_switch. Each entry is tied to expansion_cocktailbar, is a "station" record, and has level 0 and price 0. The order matters because the comparison is a vector equality. So the list has to match the order in which the expansion's data grants the stations, and that needs checking against the content. A set comparison would hide that order. I keep the vector, because the order the purchases are recorded in is also the order in which they would be undone.

Elsewhere, the other tests can no longer assume loungers are present. The shop screen test swaps loungers_1 for heartcloud_1. Resort tests need a helper that builds the whole beach before a level. The level demo moves its dancing-and-boat scenario to the third level and builds those stations there. In the offers test the set should be the other six items without loungers_1, and the comment about built stations still holds.